Several forms each define their own small helper for painting a widget's background colour: one file calls it paintBackground and another calls it fill. The copies are the same code under different names. Background painting should come from one shared place so that every form behaves the same and later fixes land once.

The TJoukenSetForm file has a file-local paintBackground. It sets QPalette::Window on the widget's palette, applies that palette and turns on setAutoFillBackground. The form calls it once in its constructor with kFormColour. The masume form has a fill helper that does the same thing, with autofill set before the palette instead of after. These are duplicates, so I'm moving the logic into support/Look.h as fillBackground and having both forms call it. The choice between the two names matters less than having a single shared definition that every form uses. Setting autofill before or after the palette makes no visible difference, so one version can serve both callers.

In this file the work is to drop the local helper, include Look.h and swap the call. setPixelFont stays local, because no second copy of it needs to merge. For testing, a check that a widget passed to fillBackground ends up with autoFillBackground true and its Window palette role set to the given colour would cover the behaviour both forms depend on.